Exporting a play as a MIDI or WAV file has three problems today. First, the files begin with the silent pause before the first note that the window shows, so they open with dead air. Second, the MIDI export quietly clamps a gap between two events that is too long for the format, and a time that is not a number has no defined handling, so the file can come out wrong. Third, the WAV export keeps the whole rendered recording in memory.

Wanted: the exported files start at the first note that sounds. A play that has no note at all, or that is too long for either format, is refused with a clear message before any file is written. Long renders should no longer need memory in proportion to their length.

Right now `standardMidiFile` turns each message time into whole milliseconds with `llround`. It keeps the ticks from going backwards with `max`, then clamps each delta to 0x0FFFFFFF before writing it. An over-long gap is cut short without any warning, so every event after it lands at the wrong time. A NaN or infinite time goes into `llround`, and what that returns is not something I want to rely on. `wavFile` needs every sample as one vector and builds the entire file as one string. It does refuse data past the 4 GB header limit, but only after everything has been rendered.

For MIDI, I'll make the function return an optional. It rejects non-finite times outright. It works in doubles with `std::round`, so a huge value like 1e308 can't overflow an integer conversion, and it refuses any delta larger than 0x0FFFFFFF instead of clamping it. The call site can then name the problem (more than 74 hours between events) before anything is written.

For WAV, I'll split the builder into `wavHeader(dataBytes, rate)` and `appendSamples`. The caller writes a placeholder header, streams blocks as the synth produces them, and rewrites the header with the real length at the end. `renderWithSynth` now passes samples to a sink block by block, and the header check runs on each block, so a render that grows too long stops early. The header no longer reserves space for the data.

I also need `firstToneTime`. It returns the time of the first note on with a velocity above 0. A note on with velocity 0 is really a note off and must not count. The caller shifts the messages so the files start at that time, while the protocol keeps the original origin.

Tests should pin down four things. The exact largest delta is accepted, and one more millisecond is refused. 1e308 and NaN are refused. A velocity-0 note on is skipped by `firstToneTime`, and a play with no sounding note gives nothing. The header accepts 0xFFFFFFFF−36 data bytes and refuses one byte more. The existing byte-exact expectations for MIDI and WAV should stay the same.